The display-decode benchmark's motion case still drives the detector through the old grey-buffer path: it builds a raw luma array and feeds it with an explicit width, height and stride. It should drive the detector the way the live code now does, so the figure it reports stays meaningful.

In DisplayDecode, when motion is on, each iteration decodes a picture into img. It then calls GreyFromPicture with a target width of twice MotionDetector::kGridWidth, which fills a shared std::vector grey and sets w and h. Finally it passes grey.data(), w, h, with w again as the stride, to detector.FeedLuma. The detector now takes a GreyBlocks object through FeedBlocks. GreyBlocks::Set takes the image and that same target width. If the benchmark stays on the raw-luma path, it measures work the real pipeline probably no longer does.

So I drop the reused vector and the w/h bookkeeping. Each motion iteration builds a GreyBlocks, calls Set(img, 2 * kGridWidth) and hands the result to FeedBlocks with the same 40 ms timestamp step. I keep the result inside DoNotOptimize. I declare the GreyBlocks inside the loop, which matches a per-picture object. Reusing one across iterations might save allocations, but that is worth checking against how the live code holds it. I should also confirm that GreyFromPicture and FeedLuma have no other callers before anything is removed. The benchmark should still build and run with motion on and off.